The demo build has no movie of its own. Movie playback is tested only with fixtures, so nothing confirms that a real movie shipped with the demo opens, decodes and plays with sound. I want the demo to carry a short movie, produced at build time, of the sun rising over the sea: three seconds long, 160 by 120, with a chime. Its opening frame should show a dark night sky and its last frame a light morning sky with the sun up. That gives the demo something real to play and gives us a check on the whole movie path against actual content.

The movie playback tests run games through `RunMovieGame` and use fixtures from `platform/MovieFixture.h`. No test opens a movie that is part of the demo, because the demo has none. I plan to generate one at build time and place it under the binary directory at demo/Movie/Sunrise.avi. The generator and the build wiring live outside this test file and still need writing. The test then reaches the file through `VANDREL_BINARY_DIR`.

For the check I want the real decoder and real audio mixing, not a full game loop. So I open a `platform::HeadlessAudio`, create the movie with `platform::CreateMovie(&audio)` and draw straight into a 160×120 RGB565 board through a `PixelTarget`. Driving `ShowAt` with a time of frames/60 keeps the test deterministic and independent of wall-clock time. Calling `FrameElapsed` after each frame and checking `Energy(audio.LastFrame())` tells me the chime actually reaches the mixer. If `Open` fails, I print `movie->Error()` so a missing or broken build artifact is easy to diagnose.

The pixel assertions must tolerate codec loss and the conversion back from RGB565, so I only use loose bounds. At night the pixel at (10,5) needs red below 40 and blue above red. In the morning that pixel needs blue above 180, and the sun at (80,30) needs strong red and green with blue below 170. This means the generator has to put the horizon at row 80, start the sun below it, and bring it up to row 30 at the middle column. The sun must stay warm-coloured so its blue stays under that limit.

On edge cases: the loop caps at 400 frames so a movie that never reports its end cannot hang the test. Frame 0 is shown before the loop, so the counter starts at 1. I expect about 180 frames for three seconds at 60 per second, within a tolerance of 4 for the end-of-stream boundary. For the audio, more than 150 audible frames proves the chime is present without forcing it to fill every single frame. The test also needs the `<array>` include for the pixel triples and the `HeadlessAudio` header.